The timecode settings editor shows the decoded LTC time and a level meter. It never says what frame rate the incoming signal actually runs at. A user who picks 25 fps while the source sends 29.97 drop-frame gets no hint that the two disagree. The editor should state plainly whether LTC is arriving and at what rate. A rate that differs from the menu choice should stand out visually, and the warning should clear as soon as the matching rate is chosen.

Today refreshLive only updates the decoded time text and the level bar from the runtime. The measured frames per second that the runtime exposes is never compared with the staged frame rate. I'll put the wording in a pure function next to frameRateMenuTitle in the staging code, so it can be reasoned about without widgets. It covers three plain states: no timecode, timecode with no measured rate yet (measuredFps not above zero), and timecode at a rate. It also covers two mismatch cases: a rate that classifyFrameRate cannot place, and a standard rate that differs from the chosen one. The function returns the text and a differs flag, and the editor colours the label orange on differs or secondary otherwise.

The label compares against the staged rate, not the applied one, so it has to refresh from both refreshLive and refreshControls. That way, picking the right item in the menu clears the warning immediately. The orange moves to a shared constant so the internal-device warning and this label agree. The test walks from "No LTC" to "measuring" to a 29.97 DF mismatch against 25 fps. It then chooses "29.97 DF" and checks that the text loses its "not 25 fps" tail and that the colour changes.